The third sample class is the priest (its string key is "SD_Priest"). Yet its four skills are named and described like a hunter's: Aimed Shot, Venom, Vanish and Volley, with bow-and-poison wording. These names and texts show on the skill screen, on the mercenary panel and in the fight log, so the priest reads wrong. The priest's skills should read as a priest's, keeping their present strength and shape.

Class index 2 is the priest in kRaceNames. Its rows in kSkillNames and kSkillEffects still carry hunter flavour: "Aimed Shot", "Venom", "Vanish" and "Volley", and effects such as "Aimed shot: 170% to a foe" and "Volley: 60% to every foe". I am renaming them to Smite, Curse, Sanctuary and Holy Nova. Each effect keeps its numbers and its shape, only the wording changes: 170% to one foe, a three-round debuff, a round of cover, 60% to every foe. The first effect has to stay short, because the mercenaries' narrower panel shows it.

The shipped config/skills.txt is what the game actually reads, so I also want a bundle test on it. The test reads every row with its race, name, effect and icon, and keeps the race-2 rows. There should be exactly four. For each row it lowercases the name plus the effect and checks that none of the hunter stems appear: shot, arrow, bow, volley, venom, trap, hunt. I am leaving "vanish" off that list, since a priest could plausibly vanish. The test also checks that each icon starts with "skill_2_" and has a frame in newgui/partner_skills.plist, so a new name cannot point at a missing picture. The generator that writes skills.txt probably takes these arrays as input. I still need to check that the bundled table is regenerated, or the new test will fail.